The GELLO compiler mishandles real literals that are too large. A literal beyond the range of a double either turns into an infinite Real value or fails inside the number conversion. Neither case produces a compile error at the literal. Such a value cannot be held in a model file. Out-of-range real literals should be reported as compile errors, with the literal's text, at its position.

Separately, the script's compiled output must never overwrite the source file being compiled. It should be refused the same way package outputs are.

Today the RealLiteral action takes the token text, passes it through util::StrToFloat, casts the result to double and builds a TRTTIRealLiteral from it without any check. The conversion probably works in an extended type. A literal that fits that type but overflows double becomes infinite. One that goes beyond even the extended range throws util::EConvertError, which escapes the action rather than reaching the user as a located diagnostic. I want both paths to end in the same report.

I'll start with HUGE_VAL and catch EConvertError, so that case stays non-finite. Then a single std::isfinite test covers both overflow paths. On failure I call ReportAt on the token with "Real literal <text> is out of range." and substitute 0, so the parse can go on and later errors still come out. I prefer checking the final double over range-checking the text, because the conversion already knows the limits. A test should cover a literal just over the double maximum and one far beyond the extended range, expecting the message at the literal's position. An ordinary large literal should still produce no error.

WriteScriptOutput currently calls MainPackage->SaveModelFile directly. WritePackageOutput is moving to a shared SaveCompiledOutput that throws util::FileError when the target is the same file as FileName. The script's ".gello_output" path should go through that same helper so both outputs are guarded alike. A test should name a source file whose derived output path is the source file itself and check that the refusal message appears and the source is left intact.